In the file browser's icon views, video clips get no thumbnail of their own, only generic icons. Pictures that cannot be decoded are a second problem: they are tried again every time the folder is shown, so the same slow failure repeats. Clips should get a thumbnail made from a frame of the clip. A clip or picture that yields no thumbnail should be remembered in the thumbnail cache's failure area and not tried again while the file is unchanged. A later version of the program should still get another try.

Today `ThumbnailLoader::loadOrMake` looks for a cached thumbnail. If none is cached and the job may make one, it works out a fitted size from `platform::pictureSize`, decodes the file with `platform::decodePicture` and writes the result to the cache. Only pictures are handled. If the size is invalid or the decode yields nothing, it returns an empty image and keeps no record, so the next listing pays for the same failed decode again. The job probably already carries a `clip` flag that this path ignores.

When `job.clip` is set, I'll ask `platform::clipThumbnail` for a frame at the flavour's pixel size. Pictures keep the existing route. For failures I'll follow the thumbnail convention of a per-program folder under the cache's fail area. Each failure becomes a 1×1 transparent PNG written with `writeCached`, so it carries the URI and mtime like any other entry. `readCached` already rejects entries whose URI or mtime don't match. That gives invalidation for free: once the file is modified, the marker stops counting and the file is tried again. The folder name carries `version::kMajor`, `kMinor` and `kRevision` so that a newer build with better decoders starts with no failures on record. The failure check sits after the cache lookup and the `mayMake` test, so a job that may not make a thumbnail never touches the fail area.

`thumbs::failurePath` needs to exist in the thumbnail rules, and the version header must be reachable from this file. Tests should cover several things. A real clip should yield a correctly sized thumbnail with the URI and mtime text and mode 0600. A broken clip and a broken picture should each leave exactly one `vistrova-` folder under fail with their markers. Those failed files should not be attempted again while they stay unchanged.